Shifting the recording start backwards grows every channel's buffer on the calling thread. For long recordings that is a large reallocation and copy that can stall the app. The room should come from fresh memory prepared on the thread pool instead.

Today shift_recording_start, for a negative n, first makes room in every channel so that running out of memory leaves none of them shifted. It checks count against max_size and then calls ch.reserve(ch.size() + count). That reserve reallocates and copies the whole channel on this thread. On a long take that is a big, blocking copy. The punch-in and paste paths are getting the same treatment through move_to_room, which maps in fresh memory and copies on a pool when one is given. So I'll call move_to_room(ch, ch.size() + count, app.pool.get()) in place of reserve.

The two-pass structure must stay. All allocation happens in the first loop, before any channel is shifted, so a throw still leaves the document untouched. That holds only if move_to_room's failure leaves ch intact, which I still need to confirm. The length_error guard stays ahead of it. A test should shift the start back on a multi-channel document and check that every channel's contents are unchanged apart from the shift.